The kaleidoscope animator tests, like the cubes animator tests, each build their own eight-band sound feed. Every test fixture hand-rolls the same sequence: set the sound class, fill the bands with one level, update the sound input, then step the animator. This duplicated setup should live in one shared test helper, so every animator test drives music the same way and a change to how music is simulated is made only once.

Today the kaleidoscope Player owns a SoundInput. Its constructor seeds the random generator with 11, calls setClass to apply the sound class, and then plays 120 frames at -100 dB. Each call to play builds a vector of eight equal bands once, and each frame passes it to setBandsInfo, calls update(kDt), and then updates the animator with that sound. The cubes test has its own copy of the same loop. I'll replace the SoundInput member with the shared testsupport::BandMusic, which is constructed from the SoundClass, and call music.feedEvery(db) once per frame. The animator then reads music.sound. setClass stays as a public helper but now goes through music.sound.setSoundClass(soundClass, true), so tests that switch class midway still work. The vector include is no longer needed here.

There is an ordering point. The seed has to be set before the 120 quiet frames are played, and the class used to be applied after the seed. The class now goes into the member initialiser, which runs before the seed. Setting the class probably draws no random numbers, but that needs a look. PausedHoldsTheFold updates the animator directly with the sound, so it has to use player.music.sound. This file keeps its own kDt, while cubes uses testsupport::kMusicDt, so I need to confirm the two are equal. The existing expectations, such as the paused fold holding textureOffset.z and angleRoll, should pass unchanged and show that the feed behaves the same.